Several test files each carry their own copy of the same helper, which turns a saved project file into its unscrambled lines without the header. One copy even has a different name. We want a single shared version in a common test header, so the copies cannot drift apart.

Today this reader-check test file defines plainLines in its anonymous namespace. Another test defines an identical plainLines, and a third calls the same logic houseLines. All three split the bytes with ProjectFormat::SplitLines, parse the header from line 0, run UnscrambleProjectLine over every later line and convert each with FromAnsi. The copies match, but they are maintained by hand. One comment even says "header left as written", which is misleading because the header is dropped. I'll move the function into the shared SavedItems header as an inline function. That header then needs ProjectFormat.h and Text1252.h. I'm not keeping a local helper that forwards to the shared one, because that would just be another copy.

Here I delete the local definition. This file then has to see the shared header, either directly or through something it already includes, and that still needs a look. The plainFile helper stays as it is. In the house test, saved() switches from houseLines to plainLines. The shared version must not clash with any leftover local copy, because that would make the call ambiguous. No new test is needed: the existing tests are to build, and keep passing, on the one shared version.